When I run Pulsatility Index or Resistance Index on a Doppler review, I get new traces but no numbers in the chart results table. The command line reports average peak, minimum, mean and index for the same data, so figures from the window can't be compared with it. The index commands should also add rows for the mean, the peaks, the minima and the index to the chart results table, with averages that match the command line's. Also, with no selection on a saved monitor recording, rows the monitor never reached count as stopped flow. The analysis should cover only the recorded rows.

Today `pulseAnalysis` works out the velocities of the range in a local vector, classifies peaks and minima with `classifyPulses`, fills the gaps, and takes the `meanTrace`. It writes the results into the "systolic peak", "diastolic min" and "mean" traces and then drops the working values. `indexTrace` later reads the filled marks and the mean back out of those traces with `physical()` to compute the index. Two things are lost on that round trip. The values pass through each trace's scale and offset, and the marks before gap filling are gone completely. Without those marks I can't tell which samples were real peaks or minima, and I need that to count them and average them the way the command line does.

So I'll keep the intermediate results on `CReviewDoc::Pulse`: the velocities `x`, the mean `level`, the raw `marked` marks, and the `filled` copy. `pulseAnalysis` fills them in place, copies `marked` into `filled`, and runs `fillPulseGaps` on the copy. The traces are still written from the filled marks and the mean, so they come out the same as now. `indexTrace` then uses `p.filled` and `p.level` directly instead of rebuilding them from the traces. Reading back from the traces would have been less change, but it would still lose the raw marks.

A new private `fileResults` adds four rows to the chart table, which it opens through `services().results()` under `ResultTitles::kChart`. The rows are the mean, the peaks, the minima and the index. It returns early when there are no services, when result tables are off, when the range is empty, or when the table won't open. Each row's first column is the document title and its second is the velocity trace's name plus what the row covers. The values are the range's start and end x, then the average, largest, smallest, share as a percentage of the range, and sum of the values that count. For the mean row every velocity counts. For the peak and minimum rows only nonzero raw marks count. For the index row a sample counts only where both filled marks are nonzero. The index trace stores values times 1000 (its yScale is 0.001), so I divide by 1000 to file the ratio itself. When nothing counts, average, max and min are 0 instead of the sentinels. The share can't divide by zero because an empty range has already returned. The header comment for the index commands needs a line saying that figures now go to the table.

For the unfilled rows, I'll add `recordedRange`. It walks the spectrum ring from `head` and finds the first and last rows with a nonzero `extentAt`. It returns `from` as `(head+first)%n` and `to` as one past the last row, also mod n. If every row is filled the two ends are equal, which I take to mean the whole ring. It returns false when there is no spectrum, the count is zero, or no row is filled. An unfilled gap between filled rows is still included, which seems right for a recording. The view's `rangeOf` probably should call this only when there is no selection and the spectrum has as many samples as the velocity trace.

The view side also changes. It needs a first guess for the half-width, and the monitor's display arrangement should be shared so a saved recording opens looking the way it did on the monitor. I'll make those changes there.

Tests should run both index commands on the pulse fixture with test services attached and expect 8 rows in the table. Row 3, column 1 should read "CBV Pulsatility Index". The peak, pulsatility and resistance averages should match `summarisePulses` on the same samples, within rounding. For `recordedRange`, a full ring should give equal ends. A head at 150 with rows 21 to 189 cleared should give 190 and 21. An all-zero extent should return false.